When an expression has no blanks and is too long for one output line, the generator cuts the line at the limit and the continuation marker at its end is lost. The generated code then breaks. An over-long line should stay within the limit and keep its proper ending, including when the text closes right after it.

Right now `emit` handles a line longer than `MaxLine` with `line.resize(MaxLine)`. That drops the tail, and the tail is exactly where the continuation ending sits. I want to cut from the middle instead: erase `line.size() - MaxLine` characters starting at `MaxLine - 4`. That keeps the last four characters, enough for an ending like "e, |", and leaves the line exactly at the limit. The front of the line, including its indentation, stays as it is.

There is a second path to the same problem. In `Generation::run()`, when the text closes, the previous line's ending gets rewritten: "&|" becomes ", |", and the quoted form becomes "', |". Both rewrites make the line longer. A line already cut to the limit by `emit` would then go over it again, so I need the same middle cut at that point too. My test uses an expression of 300 'e's with no blanks. It should pin down three lines, a middle line of length 254 that ends in "eee, |", and that the line still begins with its indentation and an 'e'.